The mixed-store test checks that a mailbox moved in from an 8-bit server, sitting beside a UTF-16 one, has its folder names, senders, subjects and recipient names read in their own column's form. It does not check message bodies. A body stored in the 8-bit mailbox could come out decoded in the store's form instead of its own, and the test would still pass. The test should also confirm that every inbox mail's short body reads back exactly in both mailboxes.

Today the test builds each mailbox from a shared list of values. Each inbox mail takes its sender from one value and its subject from the next value around the list, and sent mails list names in displayTo. After reading back, the test tallies whether each value appears exactly in the CLI output. Bodies are never set, so the path that decodes body text in a mixed 8-bit/UTF-16 store is never exercised. Ties between the two encodings in that path could go wrong without any test noticing.

I'll give each inbox mail a body taken from the value after its subject, which is index plus two modulo the list size. That way the body is a different value from the mail's sender and subject. I'll put this in a small helper, BodyOf, because both the builder and the check need the same index, and keeping the formula in one place stops them drifting apart. To read a body back, I call the CLI's message command with the mailbox number, the inbox and the row number i + 1. This relies on rows staying in write order, which I need to confirm still holds and which I'll note in a comment. Searching the folder listing would not work here, because bodies probably don't appear in it.

For the check, I take everything after the first blank line ("\n\n") as the body. If there is no blank line, the body counts as empty, so the value fails. It is correct only if it equals the value followed by one trailing newline. I should confirm that the message command really prints headers, then a blank line, then the body with a single newline after it. I'll also extend the comment above the test so it mentions bodies.